Some comments around the tree-node hints no longer describe the code. The prefetch comment says a hint can be stale, but the real case to warn about is a hint cut to 32 bits. The node layout comment mislabels what each line holds. An old helper for refreshing hints up a chain of ancestors also lingers. The comments should be accurate and the dead helper gone.

prefetchDescent turns each record's int32_t hints into addresses as plain integers. A hint of 0 loads the record itself, and any other wrong value just yields some address, which a prefetch never faults on. The comment blames stale hints for the wrong values. Hints are now recomputed during rebalancing through the mask of records still to refresh, so a stale hint is probably not the case worth naming. The one that remains is a distance too large for 32 bits, which ends up cut. I'll reword the comment to say that, keeping the point that the function must stay always-inlined so the compiler cannot delete the prefetches. refreshHintsUp, which recomputes a record and up to count − 1 ancestors, looks unused now that climbs use the mask. I'll delete it, but first I'll grep the whole project for callers.

In the node object, the comment on the trailing record should say what each cache line actually holds. The first line holds the header, key, value and the record fields only some operations read. The second holds what descents, climbs and rebalancing read. Nothing here changes behaviour. The build should still compile with the helper gone, and the existing tree tests, including any that check hints after rebalancing, should still pass.